Double-clicking the red "day opening" label in the main window does nothing, even though its tooltip promises more information. The operator needs to be able to double-click it and see today's date next to the date of the last day opening, so they can tell why the label is warning them. Separately, the service worker thread should carry the worker's name, "ThreadMain", not "ServiceThread".

The controller's host lives on `thread_`, and worker runs execute there, yet the thread is named "ServiceThread". I am renaming it "ThreadMain" so the name matches the worker whose code runs on it. For the label, the window now installs an event filter on `lblIniDia`, and that filter probably calls a new controller entry point. That entry must not read the service from the GUI thread. So I route it through `invoke` onto the host thread, the way the other setters do. There I return early if `h->service` is null or if the `QryDtaAbreDia` query on `saleRoad.dayOpening` is not active. An inactive query means there is no last-opening date to report.

The message joins today's date, formatted with `common::formatShortDate` (hence the dates include), with `ultimoInicioDia()`. It separates the lines with "\r" and shows no icon. The box itself goes out through `ui.messageBox`. A lone "\r" does not break a line on Qt labels, so the shared show-box helper has to turn "\r" into "\n" and use plain text. A test should double-click the label while the gate is active, check that a box appears with both dates on separate lines, and check that no box appears when the query is closed.